The "Separator capacity exceeded" card gives advice that the calculator's own model does not support. In particular, it seems to recommend a slower pump, yet in the model slowing the pump lets gas reach the dip tube inlet. Users act on this card, so every suggestion on it should hold for the shipped design. The card should say that above capacity only a lower production rate or a larger annulus fixes the problem. Below capacity, a longer dip tube or a faster pump also helps. A test should check each suggestion against the calculator.

The existing tests drive the calculator through `Calc`, which returns a `CalcRun` holding a status, the parsed output keys and the error text. The key that settles whether the card's advice works is `time_to_dip_tube_inlet_s`, which reads "never" when gas does not reach the inlet. I want a small helper that returns that value, or "status " plus the error text when the run fails. That way a failed run shows up in the expectation message and is not mistaken for a real time.

I check the advice through the model, not by comparing the card's text with a fixed string, because the bug is that the text and the model disagree. Above the 242 bbl/day capacity, the rate and annulus changes must give "never": 200 bbl/day, a 2.9 in separator ID, or a thinner dip tube at 1.2 in OD and 1 in ID. A 480 in dip tube or 30 spm at 250 bbl/day must still reach the inlet, because they only delay the gas. Below capacity, at 200 bbl/day with an 18 in dip tube, gas reaches the inlet within a stroke. Going to 24 in or speeding up to 10 spm stops it. Slowing a 24 in case to 6 spm brings the gas back, which is the old advice going wrong. I use ASSERTs for the baseline cases so that a changed default shows up as a clear failure and not as a pass for the wrong reason.

There is one edge case worth pinning down. The card shows capacity rounded to whole barrels, and the pump's mean draw is 0.99905 of the rate. So 241.9 bbl/day with a 480 in tube still reaches the inlet, and the card's "below capacity" wording does not cover that narrow band. The card text itself also has to change wherever it is defined, probably in the UI or the message catalogue.